When the dial pad is built late, on its first showing, its number box does not pick up the program's style sheet. The box is meant to be dark with large digits, but it shows the default look instead. The same happens to a pad created on its own. The number box should have the styled look however and whenever the pad is built.

Inside the phone number entry, the combos get their popup table views during construction. Setting a popup view makes Qt polish the combo right away, before the entry has its object name and its place inside the panel. The style sheet's rules for the panel's number box are probably keyed on those names and parents, so they do not match at that moment and are never tried again. Fonts and colours from those rules are therefore lost. A lazily built pad shows this clearly. I could reorder construction so the views are set later, but the popup setup is shared through setUpPopupView, and the names and parent are set by the entry's owners. That makes reordering fragile.

It is simpler to unpolish and re-polish cmbCountry and cmbNumber in showEvent, once, guarded by a flag, when the widget tree is complete. The test should check that cmbNumber ends up with a 20-pixel font in two cases: in the container's lazily built pad, and in a DialPadContainerWidget shown on its own.